The include block and constant comments in this source file and its test don't follow the project's formatting style. QTextLayout and QtMath are out of alphabetical order, and the trailing comments use extra padding. A formatter run should leave these files unchanged, so they need to be brought into line.

In the source file, QTextLayout and QtMath sit just after the QFontMetrics headers, which breaks the otherwise sorted Qt include block. The test file has the same problem: those two headers come before QInputMethodEvent. Sorted order should put QTextLayout after QScrollBar, and QtMath after QThread in the source and after QTest in the test. The constants kEdgeScroll, kSmoothStep and kBottomGap also pad their trailing comments with extra spaces, where a formatter probably wants exactly two spaces before the //.

I'll reorder the includes and normalise the comment spacing rather than reflow or rename anything. This should be a pure style fix. None of these headers depend on one another's order, so moving them shouldn't change compilation, and the constant values and comment text stay the same. There is no behaviour to test. The useful checks are that everything still builds, the existing tests still pass, and the formatter now reports no further changes. Other files may still break the same rules and need a look.